The web preview opens the viewer on the project whatever its table files hold. The viewer runs those files as scripts, so a .ptf that is not really a table file, or a link leading out of the project folder, still gets run. The preview should refuse such a project and tell the user which files caused it.

Today PrepareWebPreview writes CurrentData.js from currentDataScript(state.projectDirectory). If no project file is set, it reports "No project loaded". Otherwise it returns the URL of index.htm, and nothing looks at the table files first. The copy path is getting a strict check: unsafeTableFiles lists .ptf files that are not in strict form or that lead outside the folder. refusedFilesList turns that list into readable lines. I reuse both so the preview and publishing refuse the same .ptf files. I don't write a separate check.

I run the check only when a project is loaded, because with no project the directory means nothing. I still write CurrentData.js when files are refused, but with an empty directory. That way the viewer is probably pointed nowhere, and a file left from an earlier preview does not keep pointing at the project. The "No project loaded" case keeps its order and message. A refused project then gets its own message listing the files, and an empty QUrl. Tests should check three things for a project with a non-table .ptf: an empty URL, one message naming the file, and a CurrentData.js without the project directory. A project with valid table files should still get the index.htm URL.